The benchmark compares several readers over the same generated job-results files. For our own code it covers only the tolerant paths, the CCIJobResults interface and the streaming JobResultsReader. Strict reading, the verdict the check gives, is never timed or cross-checked against the other readers. I want strict reading to appear in the benchmark as its own reader with a recognisable name, so that its cost shows up next to the others and its digests are verified the same way. A clean build without narrowing or sign-mixing warnings in the benchmark sources matters too.

Today ReadOursStream opens a JobResultsReader, walks its records into a Digest and reports failure with reader.errorMessage(). It never changes the reader's mode. AllReaders lists eight readers, from kOurs to kFloor, and ReaderName and ReadAll switch over the Reader enum. Strict reading goes through the same JobResultsReader with setStrict, so the cheapest honest measurement is the same streaming loop with that flag on. I don't want a separate function that duplicates the loop. I give ReadOursStream a strict parameter that defaults to false, so the existing kOursStream call site stays as it is. A new kOursStrict case passes true.

The enum needs a kOursStrict entry next to kOursStream, and its comment should say what it measures. kOursStrict is added to AllReaders right after kOursStream so the two streaming variants sit side by side in reports. ReaderName returns "JobResultsReader-strict" for it. Any other switch over Reader in the project probably needs the case too, and I still need to look for those.

Separately, ExpectedFloorCount adds the mixed int literals 2 + 8 + (1 or 2) to a std::uint64_t. I make them unsigned literals so the arithmetic is unsigned throughout and the compiler has nothing to warn about. The count stays the same. In the generator check, the braced list {1, 2, 1000} deduces to int and then converts in the range-for, so I spell the elements as std::uint64_t.

A test should pin down that the strict reader gives the same digest as the tolerant reader on well-formed generated files. It should also check that strict reading reports failure where the check would on damaged input, and that ReaderName is unique for every entry in AllReaders.